While a camera command is being sent, the user-interface thread blocks in AddCommand or ClearCommands for as long as the camera takes to answer. That can be up to the connect limit when a camera never answers. Every camera's frames pass through that thread, so one dead camera freezes them all. Queuing and clearing should never wait on a slow camera.

Today ProcessOne takes m_queueMutex with a lock_guard for the whole command. It sends the front entry, pauses, and only then pops it. The lock exists to protect the deque, but it ends up covering the connect, the write and the pause. So the owner's AddCommand and ClearCommands stall behind any camera that is slow. I will move the front entry into a local, pop it, and release the lock before Send and Pause.

Only the one worker thread sends, so commands still go out in queue order. One side effect: ClearCommands now drops only what is still queued, not the command in hand. The failure path stays the same, because the entry is already gone when Send throws. The header comments describing the locking need rewriting to match. The existing five-second test should now call AddCommand directly from the test thread while the connect is stalled. It would hang if queuing still waited, because the clock is only advanced afterward.